The tray and window icon lookups hardcode the icon name "tessary" (plus its "-symbolic" and "-idle-symbolic" variants). When the app is packaged or installed under a different application ID, the themed icon names no longer match what is installed, and the tray or window icon fails to resolve or resolves to the wrong one. Every icon lookup should follow the app ID configured for the build.

Right now `trayIcon` checks `QIcon::hasThemeIcon("tessary-symbolic")` and, if symbolic icons are preferred, loads "tessary-symbolic" or "tessary-idle-symbolic" from the theme. `applicationIcon` builds a fallback from the resource path `:/icons/theme/hicolor/%1x%1/apps/tessary.png` for sizes 32, 64, 128 and 256, then asks the theme for "tessary". These names are fixed, so a build with a different ID either installs icons under names the code never asks for, or finds an unrelated "tessary" icon. The fix is to take the name from the compile-time `TESSARY_APP_ID` macro and join it to the suffixes through string-literal concatenation inside `QStringLiteral`. I prefer that over building a QString at runtime with `arg()` because it keeps each name a compile-time literal and needs no helper. It does require `TESSARY_APP_ID` to be a bare string-literal macro.

I still need to check the rest of the build. The macro has to be defined for this target, probably from the build system. The installed theme icons, the `.qrc` alias for the hicolor PNGs, and the desktop file all have to use the same ID, or the fallback path breaks. The `leaf-*` tray PNGs keep their fixed names. A test should build with a non-default ID and confirm that `applicationIcon()` returns an icon that is not null.